Some users want more than the decoded telemetry records: they want the satellite's raw data frames, each with the time that was in force when it arrived, so that they can archive or forward them. Today the decoder gives no way to get these frames. It also keeps only the start of each long frame, so even a hook could not see a large frame in full. I want an opt-in choice that hands every complete data frame from the satellite to a hook. Each frame should arrive whole, up to a generous size limit, together with the current timestamp text. Record decoding must not change, and decoders that do not opt in must behave exactly as now.

Right now `TelemetryDecoder::frameReady` interprets each frame and calls `timestampSeen` when a timestamp is taken. No frame itself reaches the hooks. The `KissDeframer` copies only the first `FrameBuffer::kSize` bytes of a frame into its assembly buffer, and the comment "Past 512 bytes" in the test suggests that is probably 512. Anything past that is counted in `length_` but then dropped. So there are two gaps: no hook exists for frames, and the bytes needed to report a long frame whole are thrown away.

I add `reportSatelliteFrames` to `DecoderOptions` and a `satelliteFrame(span, timestampText)` hook. When the option is set, the constructor tells the deframer to keep whole frames up to `kLongestReportedFrame`. The other option would be to enlarge the frame buffer for everyone. I reject that because every decode would pay for it. Instead the deframer keeps its fixed buffer and collects the overflow in a side vector only when `wholeLimit_` is nonzero. Those branches are marked unlikely so the usual path stays as it is. The overflow has to be gathered both when a frame is assembled across pushes (`storeRun`) and when a frame that began in the current block moves into assembly (`startAssembling`). It also has to be cleared on `openFrame` and `reset`.

Reporting happens in `frameReady` after `interpret`, so a timestamp frame updates the time before any following frame is reported. `reportSatelliteFrame` reports a frame only if it meets all of these: its command byte has low nibble 0 (a data frame on any TNC port), it was not cut off by end of file, it has at least `kAx25HeaderLength` bytes after the command byte, and it passes `fromSatellite`. The content passed on excludes the command byte. A frame past the limit is still reported, but with an empty span, so the caller knows it arrived without being handed a huge buffer.

There are several edge cases. Bytes that need escaping must appear unescaped in the reported content. A frame split at any push boundary must come out identical to an unsplit one. A frame on port 1 still counts as data, but a KISS command byte with nonzero low bits does not. A header one byte short is dropped. Frames from another callsign are dropped even if they would be valid telemetry. After "clock lost" the timestamp text becomes empty. The last frame, cut off by the end of the log, must not be reported.

The test builds one log that covers all of this. It includes a text timestamp, telemetry, a port-1 frame, a command frame, a short header, a foreign telemetry frame, a frame over 600 bytes full of escapable bytes, a binary timestamp, and two frames of exactly `kLongestReportedFrame` and one byte more. It ends with a lost clock and a cut-off tail. The log is pushed whole, a byte at a time, and in random cuts of up to 700 bytes. Each run checks the exact list of reported content and timestamp text, and checks that the record count is still 1. A default decoder given the same log must report nothing.